The Nodes, Fences, Skeleton and Doors tool buttons do nothing today. The tool factory has no entry for their slots, so picking one leaves no current tool, and the buttons for some of them show greyed out. These four tools should be built like all the others, so that their buttons are enabled and choosing one makes it the active tool.

ToolMaker maps each EToolSlot to a factory function and returns nullptr by default. TOOL_NODES, TOOL_FENCES, TOOL_SKELETON and TOOL_DOORS have no case, so they fall through to that default. The frame then probably builds no tool for those slots, which leaves the buttons greyed out, and running ID_TOOL_DOORS leaves the current tool null. The tool classes now exist (CToolNodes, CToolFences, CToolSkeleton, CToolDoors), so the fix is to include their headers and return &Make<T> for each slot, the same pattern the other tools use. That is better than special-casing them elsewhere. None of them needs a custom maker like MakeLoft, since each has a default constructor.

The skeleton tool keeps pointers into the working state across events, and the state can be replaced at any time. A replacement state may sit at a freed state's address, so comparing pointers is not enough. For that reason CState gets a per-run serial number the tools can compare. The frame test that expected the Nodes and Doors buttons disabled has to flip. It should now require every listed button to be enabled, and running ID_TOOL_DOORS should make GetCurrentTool equal GetTool(TOOL_DOORS).